The tool keeps its own copy of the code page 1251 to UTF-8 output conversion, and its case folding, alongside the tabletext library's own. The tool should use the library's single implementation for CSV output. Then the two copies cannot drift and the encoding logic lives in one place.

The CSV writer includes cp1251.h and converts cells with writeCp1251AsUtf8 when utf8 is set. Its static_assert checks that csvCellRoom(1) covers kUtf8PerCp1251 plus kUtf8WriteSlack. Those helpers, along with appendCp1251AsUtf8, cp1251ToUtf8 and foldCp1251Case, come out of the tool's header. The header keeps only what the tool adds for reading input: appendUtf8AsCp1251 with its failure report, and the guess at a file's encoding. Its comment now points to tabletext's win1251.h for the conversions. So this file switches to win1251::writeUtf8, win1251::kUtf8PerByte and win1251::kUtf8WriteSlack and includes win1251.h.

I keep the static_assert rather than dropping it, because the room per cell still has to cover the library's worst case, and the assert now tracks the library's own constants. Other callers of the removed functions still need a look.

A test should pin down that UTF-8 output of cells holding Cyrillic, Ё and byte 0x98 stays byte-for-byte unchanged.